The payroll program keeps no record of who changed what. A salary, loan, user account or closed period can be altered, and later nobody can tell who did it or when. The main window has to take part in fixing this. Once a user logs in, every change made in the session should be attributed to that user. After logout, changes should no longer carry that name. Managers also need a menu entry that opens a screen listing the logged changes. Like the other management entries, it should be available only to managers and disabled whenever nobody is logged in.

An audit trail is being added at the database layer. Each write records one entry naming who acted, on which machine and through which command, and the actor is set once per session through db::audit::setActor. The main window is where a session starts and ends. setLoggedIn receives the db::User, enables the manager-only actions when the level is db::LevelManager, stores m_userName and fills panel 7. setLoggedOut disables the login-dependent actions, clears the name and empties the panel. Neither function tells the audit layer who is acting, so entries written from the screens would have no user.

I'll call setActor with the user's name in setLoggedIn. The machine and command stay empty, because the audit layer fills in the host name for an empty machine and the command belongs only to command-line runs. In setLoggedOut I'll reset the actor to an empty one, so that nothing written after logout is attributed to the previous user. I'm putting this in the window rather than in the login dialog because these two functions are the single place where session state changes. Setting the actor anywhere else could let it drift out of step with the menus and the panel.

The new screen is reached through mnuLogPerubahan. I'll register it in hubungkanMenu with layar under the name FrmLogPerubahan, passing true like the slip screens do; I still need to check what that flag means. I'll add the action to the manager-only list in setLoggedIn and to the list that setLoggedOut disables. The login test's manager-entries loop should cover mnuLogPerubahan, and the test should assert that db::audit::actor().user equals the logged-in name right after login. A test that the actor is cleared after logout would also be worth adding. The .ui file still needs the action itself, and the screen class must exist under that registered name.